The crash-recovery test, which checks that every acknowledged booking and cancellation survives a SIGKILL, runs against only one storage backend. It should run against every backend the service supports, so that durability after a kill is shown to hold for each of them.

CrashRecoveryTest is an alias for ServiceTest, and its single test is declared with TEST_F, so it runs once with whatever backend the fixture picks by default. ServiceTest itself probably takes a backend parameter now, since the CORS, bad-input, concurrent-booking, stretch-rule and protocol-shape suites are all being moved to TEST_P and instantiated over everyBackend() with backendName. Crash recovery matters most of all to repeat per backend, because how data survives a SIGKILL depends entirely on the storage layer.

So I switch the test to TEST_P and add an INSTANTIATE_TEST_SUITE_P with an empty prefix, using everyBackend() and backendName, as the other suites do. The body stays the same: it still books across the extra trips, kills the service, and expects the final re-booking to give 409 or 201 depending on the held status. I need to check that the restart path in the fixture reopens the same backend and the same store for each parameter, so every backend is tested against its own data.